Several fuzz harnesses each carry their own copy of the same "externalize, internalize again, externalize, compare" round-trip check, with slightly different failure messages. I want one shared check that all of them use, so the logic and its reporting stay consistent and a fix lands everywhere at once.

Right now this harness defines a local expectReadsBack for KivoMeasurements. It externalizes the list, internalizes that text into a fresh KivoMeasurements, expects KIVO_DATA_OK, then externalizes again and expects identical text. The measurements fuzzer and the position fuzzer repeat the same sequence inline. I'll move it into a shared ReadsBack.h in the kivofuzz namespace. It has to handle at least KivoMeasurements and KivoPosition, so it is probably a template. It must also return the written text, because the position fuzzer still checks that the text ends in "</pos>".

Here there is a catch. This file keeps its own expectReadsBack overload for std::optional<KivoElementWLAN> in the anonymous namespace. Unqualified lookup would stop at that local name and hide the shared one. So instead of qualifying each call, I'll add a using-declaration for kivofuzz::expectReadsBack, which puts both into one overload set. The failure wording becomes whatever the shared helper says. To check, the fuzzers should still build and still flag both a failed reread and a rewrite that differs from the first text.